The family tree window polls the tracked animal on a quarter-second timer for as long as it is shown. It should update only when the tracked animal actually changes, as the other tool windows now follow world events. That avoids needless wakeups and keeps the window in step immediately.

Today FamilyTreeWindow owns a QTimer, follow_, set to 250 ms. It starts the timer in showEvent and stops it in a hideEvent override, and each tick calls FollowSelection to see whether the tracked slot or animal differs from shownSlot_/shownId_. The statistics, species tree and log windows are moving off their own refresh timers onto WorldDocument signals. The family tree should match: WorldDocument has a TrackedAnimalChanged signal, and reacting to it is exact instead of sampled.

So in the constructor I connect TrackedAnimalChanged to a lambda that calls FollowSelection only when isVisible(). While the window is hidden, changes are ignored. That is fine because showEvent still calls FollowSelection, so the window catches up whenever it is opened again. With no timer to stop, hideEvent goes away, along with its header declaration and the follow_ member. The QTimer include may become unused and is worth a look.

A test should pin down three things. Changing the tracked animal while the window is shown rebuilds the tree. A change made while it is hidden appears on the next show. Nothing updates without the signal.